The demo sources no longer match the project's formatter style. Lines run past the column limit, and some wrapped calls and aligned comments fall where the formatter would not put them. A format check, or a plain reformat, therefore churns these files. The code should be brought in line with what the formatter produces, with no change in behaviour.

In the start chapter's check for the default workspace, two failure messages are each built on a single long line. One is the "not among the subscribed workspaces" message and the other is the geofences/beacons message. Both run past the configured column limit, so the formatter breaks them after a `+` and continues them under the opening argument. The other demo files have the reverse problem in places. Calls were hand-wrapped earlier than needed, and in one aggregate initialiser and one set of trailing comments the alignment is off. The formatter reflows all of these as well.

I am only running the formatter's output over these files and not rewording anything. The message text, the conditions (three geofences and one beacon), and the pass strings stay exactly as they are. No test needs to change. The existing story and summary tests still have to pass, and their own files only get whitespace changes. The thing to confirm is that a format check over the demo sources comes back clean afterwards.